The command-line tool can already show a coordination chart's settings text, convert a chart and create an example one. It still cannot tell whether the chart actually coordinates, and it cannot report the curve points the settings draw. Users want the coordination checks the program runs, either as a table or as JSON, with a failing exit status when any check fails, so scripts and CI can catch bad settings. They also want the drawn points of every setting, or of one chosen item, so curves can be compared or plotted outside the program.

Today this file handles settings, conversion and the new example chart. Every chart is read through abre, which mirrors prjcoord_abre. That means any new command gets the same chart the desktop program would open. The coordination checks already exist as verifica, which returns a tRESULTADOVERIF with its items, warnings and falhas(). The helpers nome_verif, numero_item, nome_funcao and nome_resultado are what the summary page uses, so the CLI can use the same wording for each row. I'll add two commands, check and points, declare them in the commands header, and register them in the exec table next to the others.

For check, the argument handling follows the settings command: one file plus --json, and any unknown option or extra positional argument goes to erro_uso. I pass tOPCOES_GRAF{}.lim_sup as the upper limit, so the result matches what a default chart shows. The warnings go through aviso. The text output is tab-separated, with the current printed to one decimal and the margin and required value to three. The JSON output is a list of objects built with tJSON. The elo and elo_referencia fields appear only when they are non-empty, and raw numbers are kept instead of formatted strings. The exit status is a new SAIDA_FALHA of 3 when any check fails. It has to stay apart from the usage and error codes so a script can tell "chart is bad" from "command misused".

For points, the question is how to get coordinates that are faithful to the picture. Re-evaluating each curve separately would drift from what is actually drawn. So tCHARTX gets a registro pointer and a marca hook called from moveto, lineto, pushline and circle, which records only placeable points. I first run drawcoord onto a tCANVASREC at the exported image size (1024×768, margin 50). That sets up the axes and limits exactly as the image does. Then I redraw each setting on its own with registro pointed at a local vector, and clear both pointers afterwards so the chart never keeps a dangling reference.

Each kind needs its own curve labels. Recloser settings (tAJUSTE_RELIGA) give a "fase" and a "neutro" curve. tAJUSTE_CURVA gives "curva". Fuses have no plot of their own worth recording, so for each fusetag other than "Nenhum" I look up the link and its "-max" companion in elolista and mark every catalogue point directly, labelled with the link name. Every other kind uses drawto, labelled by its file block name with "ajuste-" and the trailing brace stripped. Going through exportprop avoids a hard-coded table of names. Transformers need the chart's nominal voltage copied into tensao before drawing, just as drawcoord does.

Edge cases for points: --item needs a value, must parse to at least 1, and must not exceed ajustes.count(). Out of range gives a clear error naming both numbers. Without --item, only visible settings are listed. With --item, the chosen one is listed even if it is hidden. Values are written with %.17g so they round-trip exactly.

Tests should pin down the following. check exits 3 on a chart with a deliberately bad margin and 0 on a coordinating one. The JSON fields and their optional elo keys are correct. points rejects item 0, a non-number and a too-large item. Its line count per curve equals the recorded drawn points, and a hidden item is omitted by default but printed when asked for by number.